The list page at /livetv/list1.php is built in two unrelated ways. Before the user adds a playlist it is server-filled HTML of the built-in channels. After, it is a separate page that fetches JSON. The two drift apart. There should be one list page that shows both cases the same way, with the built-in channels painting without an extra fetch.

Right now `listPage(endpoints)` fills list1.html from the item template through `channelPage`, giving each built-in channel an href made of the page's own address, "#" and its stream address. `userListPage()` returns user_list.html, whose script fetches the channel list JSON. `Site::answerService` picks between the two with `userList_.hasPlaylists()`. The two pages duplicate presentation. The JSON document already describes the built-in groups when they are offered, so I will make a single `listPage(const QByteArray& data)`. It embeds the `channelListJson` output as the page's first-paint data, or `null` when data is empty, and in that case the script fetches.

The JSON can stand inside a script element only because it has no "<" outside its strings and escapes it within them. That needs a comment. Without playlists, `userListParts` must report builtin offered, or the inlined list would come out empty. The user's own channels still arrive only by fetch. `channelPage` folds into `homePage`, and the "kind" value goes away, though whether any template still uses it needs a look. Since links are now drawn by script, the test helper `listedChannels` has to read them from the JSON, given the list address. The tests should pin down that there are six links, each starting with the list address then "#", for both 127.0.0.1 and localhost.